Amounts read from forms and quota definitions are parsed and rounded as binary floating point, so half-cent values come out wrong: 1.005 formats as "1.00" instead of "1.01", and 0.285 and 10.075 have the same problem. Parsing is also too loose. It accepts "-", "1.2.3" and "12-5" because it only checks that the text contains digits, signs and points. Numbers must be read and rounded exactly, half away from zero, and text that is not a number must be rejected. A failed calculation, such as division by zero or overflow, must never be printed as if it were a figure.

Today `parseNumber` trims the text and strips commas. It then accepts the body if every byte is '-', '.' or a digit, and hands it to `atof`. So "-" reads as 0, "1.2.3" reads as 1.2 and "12-5" reads as 12, all reported as success. `roundTo` scales by `pow(10, digits)` and applies floor(d + 0.5) or ceil(d - 0.5). 1.005 times 100 is held just below 100.5, so the half cent is lost before any rounding rule runs. Because the positive branch needs d > 0, zero goes down the negative branch and comes back as -0. `format2` and `format4` then patch this by string comparison against "-0.00" and "-0.0000". The file already has `Decimal` overloads of `format2` and `format4`, and `printAmount` sits beside the double versions. Callers hold doubles, though, so those overloads do not help them.

The fix is to move the whole text-to-number path onto `Decimal`. I could keep doubles and round through a string trick or an epsilon nudge, and the double code almost invites that. But it would only move the error elsewhere: products like 2.01 × 2.5 and 3.35 × 1.5 must land exactly on 5.025 and round to 5.03. So `parseNumber` takes a `Decimal&` and defers to `Decimal::parse`, keeping one special case: blank or whitespace-only text still reads as zero and succeeds. On failure it leaves `out` untouched. `toNumber` returns a `Decimal` and falls back to zero. `roundTo` becomes `rounded`. `formatInt` becomes the truncated value's text, and `formatF` becomes `toFixed(6)`. The double overloads go, along with the includes they needed.

For printing I round first and then call `toFixed`. If the rounded value is zero and the original sign is not positive, I print "0". That covers true zero and tiny negatives, while a tiny positive such as 0.004 still prints "0.00". This matches the old visible behaviour without the signbit hack. A value in an error state must print nothing. I expect `toFixed` on an error value to yield an empty string, and the tests will confirm it.

Edge cases I want covered: "-" now fails; a 25-digit integer overflows and the error survives through `toNumber`; 1.00005 at four places gives 1.0001; -0.005 gives -0.01, not "0"; and 9999999999.999999 carries all the way to 10000000000.00. `formatF` must print that last value exactly, which a double could not.

The workflow code needs to follow. Its evaluation loop has to stop once a step fails, and the final result is passed through an error check before printing. `countQuota` must return an empty string instead of formatting a failure. The status and message are reset per run. Input fields typed "num" should be validated up front, so bad text is reported by name instead of silently becoming zero. Any other callers of the old double signatures probably still need a look.

The tests should use string expectations instead of `EXPECT_DOUBLE_EQ`. They should cover the parse table, including rejects and the leave-alone-on-failure rule, and the half-cent rounding cases at two and four places. They should also pin the two 5.025 products, the integer and `%f` outputs, and an empty string for a division-by-zero result. The signbit test becomes a test that `roundTo` rounds the decimal value, including -0.001 becoming zero.